Lowering has no limit on loop nesting. It descends into loop bodies on the native stack, so an absurdly deep nest can overflow the stack. The mid-level text parser already rejects nests deeper than a fixed depth, but lowering itself has no such limit. Lowering should reject such nests as a proper error, and the parser's cap should share that one limit.

Right now the limit `kMaxLoopDepth` lives in the mid-level text header. It is justified there because records are destroyed, copied and compared recursively. Lowering has no matching bound: `append_repeat` recurses through `append_operations` for every body. A graph nested deeper than anything the parser would accept can still be lowered, and it can blow the stack. I want a single limit with a single meaning: the deepest nest lowering produces. So the constant moves next to `LoweringError`. Lowering tracks `loop_depth` in the `Lowering` context and reports a new `LoopTooDeep` alternative, carrying the operation id, when it is about to enter a body at the limit. That check comes after the loop's own record and arguments are built. The error's printer needs a new case.

The parser header then only refers to the constant and explains why a deeper nest is a ParseError: lowering never produces one. Its redefinition has to go, or there would be a conflicting definition. `operation_count` also recurses, so I am turning it into a work list that stops descending at the limit. Tests should check three things. A nest at exactly `kMaxLoopDepth` lowers. One level deeper yields `LoopTooDeep` with the innermost overflowing loop's id. Parsing still rejects over-deep text.